At launch, the app checks whether a run that was killed left the kill switch's packet filter rules behind, and then takes them over or releases them as the user chose. Automatic connects do not wait for that check to finish. These are the launch's auto-connect to the last node, the one after the window first appears, and the dashboard's fastest-node connect. If the kernel is slow to answer, a connect can start before the leftover rules are taken over or gone, and so run beside the take-over or release. Every automatic connect should start only after that look has fully ended.

Today `applicationDidFinishLaunching` calls `recoverLeftoverKillSwitch` on the VPN manager and then goes straight on. The comment says a connect must find the left-over rules taken over or gone, but nothing makes the connect wait. The recovery asks the kernel whether it still holds our block before deciding whether to take it over. That answer can take time, so `connectAfterLaunch` can already call `connectTo` by then. So can the window-appear path, and so can `connectFastestAfter` once its delay has run out. Any of these connects then runs beside a take-over or release of the rules.

My plan is for the startup rules to keep a future that finishes when the look at the leftover rules ends. The recovery stays a coroutine, so I can await it in a task of the rules' own that finishes a `QPromise` afterwards. Both `connectAfterLaunch` and `connectFastestAfter` take that future by value and `co_await` it just before connecting. They are free coroutines that may outlive the rules object, and a copied `QFuture` has no tie to that object's lifetime. `connectAfterLaunch` fetches nodes and picks its target before it waits. `connectFastestAfter` waits after its sleep and before it picks a target or checks for idle, so it looks at the state only once the rules are settled. I looked at gating with a flag and then polling, and at chaining every connect off the recovery task itself. The future is simpler, and any number of waiters can await it.

`autoConnectFastestIfIdle` is called directly by the dashboard. If the look has not ended yet, I record that a request is waiting and replay it once the look finishes. A `QPointer` guards that replay, because the rules may be gone by then. GCC has trouble with temporaries inside `co_await`, so I keep the recovery task in its own variable first.

Other code has to change with this. The packet filter no longer watches for the block after each script run, and the probe verdicts become `ours`, `none` and `unknown` in place of `drops` and `passes`. The existing packet-filter tests need their cases updated to those verdicts. Header declarations for the new member and task still need a look.

The test should hold the kernel's answer behind a semaphore while the probe reports `ours`. It turns on autoConnect, autoFastestNode and the kill switch, then calls all three entry points and waits a while. It checks that no connect and no fastest-node connect happened and that the kill switch is not yet enabled. It then lets the probe answer and waits for both connects through a fake connection. Each connect must see `killSwitchEnabled()` already true, which proves it came after the take-over.